Keyboard use of the titration bench loses its way in a few places. After a situation loads and checks a different nature of solution, Tab can skip the nature buttons or land on an unchecked one. The mixture panel's nature button is not in the Tab order at all. Running a graph tool from the keyboard can drop the focus into an entry box, so the next keypress edits a value. Clicking a page tab leaves an entry box focused with its text selected, so typing replaces it without the student seeing. The focus should stay where the student put it.

Today installKeyboardDriving gives the page strip Onglets only Qt::TabFocus, so a mouse click on a tab does not move the focus. Whatever entry box was focused on the page just left keeps the focus and any selection, and the next digit silently overwrites a concentration or volume. The fix is to give the strip Qt::StrongFocus so a click takes the focus too. The test types "5" after clicking a tab and expects the entry to stay "0,01", which pins this down.

The graph tools have a related problem. A tool that redraws the graph hides its panel for a moment, and Qt then hands the focus to the next focusable widget, which can be an entry box. I could try to restore the focus after each tool by hand, but the tools panel already owns this behaviour. So I give it a parking spot with m_tools->setFocusParking(Onglets): while the panel is hidden the focus waits on the strip, then goes back to the tool. I still need to check that graphtoolspanel implements this as intended. The tests press space on each enabled tool and expect the focus to remain on it.

The nature radio buttons are a subtler case. Qt lets Tab into an exclusive group only on the checked button, and it moves that stop when a button receives focus, not when code checks another one. Loading a situation does the latter, so the stop stays on a stale button. I add keepNatureTabStop, which gives TabFocus to the checked button among Option1[0], Option1[1] and m_mixturePanel->nature. It removes TabFocus from the others and keeps the rest of each policy bits intact. If none is checked, all keep TabFocus so the group is not lost entirely. This has to be called wherever a situation or the nature changes, probably in the switch handlers such as Option2_Click. m_mixturePanel->nature also goes into the explicit order vector after the two Option1 buttons, and that vector is reformatted one per line.

Tests should check several things. After switching situations, Tab from the strip lands on the checked nature and Shift+Tab returns to it. The arrows change the choice, and the stop follows after another switch. A situation switch never clears the nature's check.